Placing the number on a Step mark can hit signed integer overflow when the mark's centre sits near the most negative coordinate: subtracting half the glyph size goes below the int range. That is undefined behaviour, and such coordinates can occur. The number should still be centred as it is now, with its position held at the lowest representable value rather than overflowing.

Right now the Step case in `render` paints the disc and then places the glyphs at `points[0].x - (mark.glyphs.width - 1) / 2`, and the same for y with `height`, all in `int`. For a normal point this centres the number on the circle's centre pixel, off by half a pixel for even sizes. But when `points[0].x` is close to INT_MIN, subtracting the half-width goes out of range. I want the same result for every ordinary input and a defined one at the edge. I'll put the calculation in a small helper in an anonymous namespace and use it for both axes instead of repeating it. The helper computes in `long long`, using `1LL` so the whole subtraction is widened, and clamps the bottom at INT_MIN with `std::max` before narrowing. I only clamp the low end, since subtracting a non-negative half-length can only push the value down.

The old comment about half-pixel rounding moves onto the helper. A test should check that ordinary points give the same top-left as before for odd and even glyph sizes. It should also check that a centre at INT_MIN, or just above it, gives INT_MIN without overflow. Whether `paintGlyphs` handles a top-left that far out still needs a look.